The American option pricer is only tested on the benchmark portfolio, and off that portfolio the boundary iteration can diverge. This happens with rates and yields spread widely apart, with yields above the rate, with rates within a hair of the yield at short maturities, and with rates near zero above a negative yield at high volatility. A divergent run misses by 1e-3 to 0.05, and by up to 60 in the last case. I want every accuracy mode (fast, accurate, precise) to stay close to high-precision reference prices across these regimes, with a regression test that holds them to it.

Today the Jacobi-Newton step in american_newton builds f = kappa N/D. It takes the damped Newton move when that lands in (0, X) with f' < 0.9, otherwise f, and then caps the result at X. Smooth pasting and its damping apply only where r < q. With a negative yield and a rate near zero, B can sink far enough that D is no longer positive, because Phi(d+) no longer outweighs the yield's integral. Then f is zero or negative and the node falls out of the domain, which is probably where the error of up to 60 comes from. My fix keeps the step, but where the chosen value is not positive it falls back to sqrt(B X). The geometric mean is always positive and below X, so it moves the node back up without throwing it about. I also extend the smooth-pasting choice to small r against negative q. The header comments need to follow: the mode struct's damping note drops "where r < q".

I could clamp to a fixed fraction of X or restart from X instead. The geometric mean, though, keeps the node's history and converges quickly, and it only fires where the iteration has already broken down.

For the test, errors_on currently reads american.csv with its path fixed and skips rows with error_estimate above 1e-6. I add an optional file parameter with the old path as the default, so existing callers don't change. The error-estimate filter should apply only when that column exists, since the stress data from QuantLib's high-precision engine probably has no such column. I'll need to check that the CSV row type exposes its fields as a map called field, so that count works.

The new test reads american_stress.csv with four sets: rates, yield_above_rate, near_equal_rates, low_rate. It checks the maximum error of every mode against per-set bounds equal to the observed maxima: 1.5e-3 for fast everywhere, 3e-5 to 6e-5 for accurate, and 3e-6 to 1.5e-5 for precise, with low_rate the loosest. The accurate and precise bounds sit well below the 1e-3 to 60 misses of a divergent run, so any relapse shows up there.